When the tray panel's content is taller than the screen, which happens with large text on a small screen, the panel is cut to the screen's height. The sections then get squeezed over each other, and the bottom of the content cannot be reached. The panel should still stand only as tall as the screen, but the content should keep its full height and scroll inside the panel. Any scroll bar should lie over the content rather than take away its width. The panel should shrink back when the content gets short again.

Today the content widget goes straight into the panel's layout. `fit()` sizes the panel from the layout's height-for-width, or from its size hint, and then clamps the result to the screen. A 900-pixel content on an 800-pixel screen is simply given 800 pixels, and its layout has to compress everything into that. The fix I want is to put the content inside a `QScrollArea` that is widget-resizable and has no frame and no horizontal bar. The panel is still sized to the content's wanted height, capped at the screen. Past the cap, the viewport scrolls, and the content keeps its own height.

A plain scroll area would take width for its vertical bar. That would make the content narrower and change its height-for-width. To avoid it, I will use a small proxy style that reports the scroll bar as transient, so the bar overlays the content's trailing padding. Turning off the viewport's and the content's auto-fill keeps the window painting the background as before. Because the content now sits inside a viewport, its height changes no longer reach the outer layout directly. So I will filter `LayoutRequest` on both the content and the viewport, and refit on a zero-length timer so the fit runs after the relayout. `fit()` itself has to compute the height from the content plus the edge, instead of from the outer layout.

The tests need two updates. First, the border test's content geometry must now be mapped into the panel, because the content's parent is the viewport. Second, the height test should pin that a 900-pixel content gives an 800-pixel panel, keeps a 320×900 size, and has a scroll maximum of 100. It should also check that the viewport stays 320 wide, and that shrinking the content to 200 refits the panel to 200 with a maximum of 0.